When a calculation's standing result is reused, or the last pass is skipped as a repeat of the first, the call's step budget is charged again for expression work that never runs. Steps can then run out and cut values the call already has. The budget should pay only for work actually done, and the oracle test for left-out walks should still hold.

Today a standing calculation's memo records the run's `steps` and `need`, and reuse is allowed only where the budget can pay those steps again and lend the same bytes. The skipped last pass does the same: it measures the first pass's steps and use, spends them again and repeats that use, gated on `largest_evaluation`, `evaluation_limited` and `room_for`. The effect is that running out of steps depends on phantom work, so results that already exist get cut. I am changing this so a reused run pays only its walk's own work (`walk_steps`), and the last pass is skipped whenever the first read no field state and used no extension function, and no item texts are asked for. That machinery goes away along with `use_since`.

The test compares a form against the same form with a bracketed item key, which turns the shortcut off and makes every walk run. It asks `use_since(0).need` for peak bytes. That accessor is probably gone now, so I read `most_held()` from the budget instead. The header comment also has to say that a walk is left out only where its steps do not run out inside it. The test should still show equal values, equal steps spent, equal kept bytes and an equal peak between the two forms. That includes cases where steps run out and a cut run keeps its last complete value.